When a hang-up or termination signal arrives while Start is trying launchers with a mark folder in place, the process dies. The temporary "started" mark and its folder are then left behind. Such signals should wait until the folder has been cleaned up, and launched programs should still start with no signals blocked.

Today Hold_signals always blocks every signal that can be blocked and restores the old mask when its scope ends. In Start, once Find_start_step succeeds, Make_mark_folder creates a folder, and a Scoped cleanup unlinks the mark and removes the folder. A SIGHUP or SIGTERM while tmux or a launcher is running kills us before that cleanup runs. Blocking everything would go too far there, since SIGINT and friends should keep working. So I give Hold_signals an optional initializer_list. If it is empty, the old fill-all behaviour stays; otherwise only the listed signals are added. In Start I hold SIGHUP and SIGTERM before the folder is made, and I declare the hold first so it is released last, after removing has already run. At that point the pending signal is delivered as usual.

Children inherit the blocked mask across exec, so the spawned launchers would start with SIGHUP and SIGTERM blocked. Mark_inherited therefore resets the mask to empty in the child, next to the signal defaults it already restores. I update the comment to say so. A test should send SIGTERM while a launcher runs and check that the folder is gone before we exit. It should also check that a child reports an empty blocked mask.